When a request needs credentials, for example through an authenticating proxy, the app never prompts the user, so the request just fails. Requests that have the login dialog enabled (proxies have it by default) should ask the user over the main window, and stop asking once that window goes away.

Right now AppDelegate::didFinishLaunchingWithOptions creates the ui::Window, sets its background, loads the initial data and builds MainViewController. Nothing tells the authentication-dialog machinery which window to parent its prompt on. So a request that opts into the login dialog has nowhere to show it, and it probably ends in an unanswered auth failure. I'll register the window through ui::AuthenticationDialog::install right after it is created and before loadInitialData runs, because that loading may already issue requests through a proxy. A process-wide hook set once at startup is simpler than passing the window to every request site. The comment should note that proxies switch the dialog on by default.

The destructor needs the matching step. While window_ is still alive, it should install nullptr so that nothing late tries to parent a dialog on a dead window. It already checks window_ before removing the event filter, and the new call gets the same guard. That way, teardown after a launch that never started leaves the hook untouched. I still need to confirm that install accepts nullptr and treats it as "no dialog". A test should check that a proxy auth challenge after launch prompts on the main window, and that after the delegate is destroyed no prompt is attempted.